Under the journal, ara::log lines look wrong. Right now any JOURNAL_STREAM in the environment switches a program into journal mode. Suppose a service launches a child and redirects that child's standard error to a file. The child inherits the variable, and its file log gets "<N>" priority prefixes for no reason. And when the output really does go to the journal, each line still repeats a time stamp, the app id and a severity word, all of which the journal records itself. Journal mode should apply only when standard error really is the stream JOURNAL_STREAM names. In that case a line should be just the priority, the context and the message.

The registry currently sets `journal` from whether `std::getenv("JOURNAL_STREAM")` returns non-null. It does this once at static initialisation and again in InitLogging. In journal mode, LogStream::Flush puts JournalPrefix(level_) in front of the full plain record: time stamp, app id, context id, level word, text. That gives two problems. Any process that merely inherits the variable gets prefixed lines even after its standard error was redirected, for example by a shell or a parent sending it to a file. And genuine journal output carries a time stamp and severity that the journal already records.

The service manager's contract is that JOURNAL_STREAM holds "<device>:<inode>" of the stream it attached to standard error. So the right test is to parse the value and compare it with fstat(STDERR_FILENO). I'll use sscanf with "%llu:%llu%c" and accept only when exactly two fields convert, so trailing junk is rejected. If there is no variable, a malformed one, or fstat fails, the answer is plain mode. I'd rather run the check again in InitLogging than cache it forever, because the environment and the stream can change before logging starts. Simply checking isatty or whether the variable exists can't tell the inherited case apart from the real one.

In journal mode, Flush writes JournalPrefix, the context id, ": ", the text and a newline. There is no stamp, no app id and no level word. The fatal record still goes out synchronously, as before. Plain mode stays exactly the stamp, app id, context, level word and text.

This test forks a child and reads its stderr through RunInChild, so it has to cover three cases. With JOURNAL_STREAM unset, lines come out in the plain format. With a value built from the child's own fstat of standard error, each line must match "<N>PLxx: record at <word>" for every level. Fatal is <2>, error <3>, warn <4>, info <6>, and both debug and verbose are <7>. With the same device but the inode plus one, the output must stay plain. Both the variable and the stat have to be set up inside the child after unsetenv, so that the runner's own environment can't leak in.

Other code that depends on this needs adjusting too. The daemon test harness passes a fixed JOURNAL_STREAM value to plenar, and that no longer lands in journal mode. It should open the log file before building the environment. When the requested value is the harness's log-stream marker, it should replace it with the log file's real device and inode, and it should drop an empty value. The daemon log test should then check both the matching stream, where lines are "<N>context: message" with no stamp and no level word, and a foreign value like "8:4242", which should leave lines in the usual record format.